Numbers close to the largest finite double are written by NumberText as text that no longer reads back as a number. Rounding DBL_MAX to 15 significant digits gives a value past the double range, so reading the text gives infinity or an error. Any finite number that is written should read back as about the same finite value, at either end of the range and for both signs.

NumberText formats with std::to_chars in general form at precision 15. DBL_MAX is about 1.7976931348623157e308, and rounding it to 15 digits gives 1.79769313486232e308. That is larger than DBL_MAX, so parsing the text with std::from_chars reports result_out_of_range and leaves the value unmodified. Only a narrow band just under DBL_MAX has this problem. Values like 1e308, or 1.79769313486231e308 itself, round to text that is still in range. I could raise the precision to 17 digits, but that would change the text written for ordinary values such as 0.1+0.2, which must still show "0.3". So I keep 15 digits and deal with the rare overflow afterwards. When the magnitude is above 1e308 and the number is finite, I parse the text back. If that reports out of range, I lower the last mantissa digit just before the 'e' by one, which rounds toward zero. This cannot borrow, because that digit is the 2 that rounding produced. The sign is kept, so -DBL_MAX works the same way.

The tests should fix the exact text for DBL_MAX, -DBL_MAX, 1.79769313486231e308 and 1e308. A round-trip test through ReadDecimal should also cover DBL_MIN, DBL_TRUE_MIN and 1.797693134862315e308 within a relative tolerance. The tolerance has a DBL_TRUE_MIN floor because the subnormal loses relative precision.